The plug-in host tests steer the test plug-in through process-wide environment variables and read its call log from a file whose path is also passed through the environment. Every test has to clear a hand-kept list of behaviour variables, the values live in global state that outlives each test, and adding a new behaviour means updating that list. Each test's plug-in settings and call log should belong to that test's fixture and be cleaned up with it. Related checks that are now spread over several assertions should also be reported together when one fails.

Today `PluginHostTest::SetUp` points `QUILLON_TESTPLUGIN_LOG` at a file in a `QTemporaryDir`. It then loops over the `tags` and `behaviourKeys` arrays and unsets every `QUILLON_TESTPLUGIN_<tag>_<key>` variable before copying the plug-in twice. The static `set` helper writes straight into the environment. `calls()` reads the log file back through `testsupport::readFile` and splits it into lines. So the real setup is the process environment, and nothing puts it back after a test. A variable set in one test stays until the next fixture's `SetUp` unsets it, and that only works for keys someone remembered to list. The log path also stays pointing at a temporary directory that has already been deleted.

I want this state owned by a fixture member that sets things up when it is built and cleans up when it is destroyed. That is `TestPluginSettings` in testsupport, next to `PluginFolder`. Its `set` takes the tag and key joined by an underscore, and its `calls()` returns the log lines. It probably adds the common prefix itself and handles where the log lives, but I still need to check how it passes these to the plug-in. With the member in place, `behaviourKeys`, `tags`, `variable`, the static `set` and `m_logDir` all go away. `set` becomes a non-static wrapper. `calls()` keeps its export-name filter and only changes where the lines come from. I could have kept the environment approach and added a teardown that unsets everything. But that keeps the hand-kept list and the global state, which is the thing I am trying to remove.

Member order matters here. Members are destroyed in reverse order of declaration. I declare `m_settings` first, where `m_logDir` was, so it is destroyed after `host` and `m_folder`. That means the plug-ins are unloaded, and any last log writes during unload are done, before the settings and log are torn down. The test plug-in itself has to read its settings and log location from the new helper, so that side also needs changing and checking.

While working in this file I am also folding related expectations into one `EXPECT_EQ` on `std::tuple`/`std::tie`. Then a failure prints all the related values at once: the three outputs of `endData`, the number and folder after `postOrder`, the filenames and caption after loading. Some element types differ from the expected literals, so each one must compare cleanly. `std::string` or the host's string type against string literals, `hard_link_count`'s unsigned result against `3u`, `hotFiles().size()` against the `int` product, and a pointer against `nullptr` should all work.

The C-string checks that used `EXPECT_STREQ` become `std::string` comparisons, for `table[3].name` and `table.entry(0)->fileName`. Building a `std::string` from a null pointer is undefined. The earlier `ASSERT_NE(table, nullptr)` and `ASSERT_EQ(table.count(), 1)` guard the table and the entry but not the name fields. Those names are fixed data in the plug-in and the picture table, so I accept that. In `BufferFilledToItsEndIsReadBackWithinIt`, `std::tie(full, full)` compares both outputs against the same expected string, just as the old separate checks did.

For tests, the existing cases should pass unchanged in meaning. That pins the loading order, the refusal of bad libraries, the step rewrites and the buffer bounds through the new settings path. It is also worth running the suite in shuffled or repeated order. That confirms a behaviour set in one test, such as `FILL` or `NOPARAMS`, no longer affects the next, and that each fixture starts with an empty call log.